The reorder dialog only lets the user drag rows into a new order. Users also want to choose in that dialog which rows the palette shows. Cancel, or a list that cannot be read back whole, should change nothing. Today the dialog reads the plug-in's state itself, which makes its answers hard to test.

Today the header exposes only ReorderDialogProc, and its comment describes a dialog in which the user drags rows into a new order. The list helpers show this. CommittedOrder yields only an order of indices, and ShowArrangement moves items by data. There is no notion of a per-row check box coming back out. The dialog probably reaches into palette state to learn the rows. I want it to take plain data in and hand plain data back, so PaletteCore alone decides what the answer means.

So I'll add a RunReorderDialog(instance, owner, rows) entry point. It takes a vector of ReorderRow and returns optional<ReorderResult>. The result is nullopt on Cancel or when CommitList rejects items that lost or doubled an index. AttachListKeys and ShowUpdate now need the rows for item texts, and the rows must outlive the list. Tests should check that UpdateForMove carries each check box with its item and keeps focus on the focused row wherever it goes. They should also check that CommitList gives nothing for a bad item set.